The test OpenVPN server does not record which client certificate connected. Tests need to check that a client presented the expected certificate, so the server should be able to log each checked client certificate's serial number in decimal. This should be opt-in in the server settings.

Right now serverConfig ends the generated config with "verb 3". It adds no hook, so the server log carries nothing that ties a connection to a certificate serial. The least intrusive way to get that is OpenVPN's tls-verify hook. It needs "script-security 2". It receives the chain depth as its first argument and the certificate serial in the tls_serial_0 environment variable. I write a small shell script into the work directory next to the other files, mark it executable (0700), and reference it relatively. The server probably runs with the work directory as its working directory, which is set from workDir.path(). I add both config lines only when logClientSerials is true, so the default server stays as it is.

OpenVPN calls the hook for every certificate in the chain. That is why the script prints only at depth 0, the client's own certificate. It always exits 0, so logging can never reject a connection. The script is written even when the flag is off. That is harmless. The settings struct needs the new field, defaulting to false. A test should enable the flag, connect a client, and assert that "client-serial=<decimal serial>" for that client's certificate appears in the server output. It should also check that the CA serial is not logged.